Two problems in the time-series data reader. A text header that stops right after "Ver." gives a conversion error whose quoted value contains a raw NUL character. It should show an empty quote instead: "'' は整数ではありません". Also, loading a block after a caller has changed a channel's buffer, or changed Nch or NS, can use buffers of the wrong size. Every channel should be resized when needed, so the loaded data comes out correct.

In ReadTSDParameters the version digit is taken from position 33 of the first line, or from '\0' when the line is too short. Any non-digit is reported through kNotAnInteger using std::string(1, vc). When the line ends before that position, the message therefore carries a literal NUL byte. I want the empty string in that case, so the message quotes nothing. The SDF reader has the same pattern at position 40 and needs the same fix. Tests should pin down both texts: "'x'" for a letter and "''" for a missing digit.

In LoadTSDData, ReserveMemArea runs only if DataInt2's size differs from Nch2 or DataInt[0]'s size differs from NS. If a caller clears or changes a later channel, for example DataInt[1], the check passes and loading writes into a buffer of the wrong size. I'll check every channel j below Nch against NS, stopping at the first mismatch. I'm not reserving on every call, because that would reallocate each block for no need. The TSD round-trip test should clear DataInt[1], call LoadBlockData again, and expect {150, 0, -1} back.